The download progress display only knows a file's size through a caller-owned integer that must be wired in before the transfer and then filled in, by reference, just before the download starts. This is easy to get wrong: the variable has to outlive the wiring, and forgetting to update it leaves the progress with a wrong total. The expected size should travel with the download request itself.

In this benchmark, main declares qint32 TamanhoArquivo = 0 and then calls zelt::ligaProgresso with it. The cada-bloco mode passes an extra 0, which per the comment means a refresh on every 8 KiB block with no pacing. Later the code assigns ftp.tamanho(argv[5]) to that variable and calls ftp.baixa. The progress hook probably keeps a reference to the integer and reads it while the transfer runs. So correctness depends on the assignment happening before baixa and on the variable staying alive. Every caller has to repeat this dance, and the test fixtures do the same thing with their own TamanhoArquivo.

I'll drop the size parameter from ligaProgresso and give baixa a third argument carrying the expected size. The progress then gets its total from the transfer that is actually running. Here that means deleting the outer variable, keeping the size in a local const from ftp.tamanho, and passing it to baixa. Both ligaProgresso call sites lose the argument, and the test fixtures that call ligaProgresso need the same edit. Whatever other code calls baixa needs a look too. What happens when the size is 0 or unknown also needs a look, so the percentage doesn't divide badly. A test should check that the reported progress total equals the size given to baixa, in both the paced and the cada-bloco modes. In cru mode no progress should be wired at all.